The command-line tool has two problems for scripted use. First, when no --device is given and the system has no serial port, it quietly falls back to the simulated unit. A script then reports success for a unit it never reached. It should stop with a clear "no serial port found" message instead, and it should say on stderr whenever the simulated unit is in use. Second, the unit password and PINs can only be passed as arguments, where other users can see them in the process list. Error lines can also echo them. They should be accepted from the environment or from standard input, and never printed.

Today, when --device is missing, `open` reads the stored COM number and asks `PortResolver::deviceFor` for a device. Off Windows, `deviceFor` returns the simulated device when the system port list is empty. That is convenient for the desktop program, but for the tool it means a configuration command "succeeds" against nothing. The password comes from --password or else from user 1 of the database. Every failure goes through `cliFail`, which prints the message unchanged. Any message that quotes a line sent to the unit therefore shows "PW:" followed by the real password, and PINs after "PA:" and "PN:" appear the same way.

For the device, I want `deviceFor` to take a choice of what to return when there are no ports. The desktop keeps the simulated device, and the tool asks for nothing. `open` can then tell "no ports at all" apart from "the stored number has no device" and fail with a message that names both --device PATH and --device sim. When the resolved device is still the simulated one, for example because a port is assigned to it, a non-failing stderr line says so. That needs a notice routine beside `cliFail` that uses the same "smsv48ctl:" prefix and flushes stderr.

For secrets, I choose masking at the output point rather than at each place a command line is built. Messages on stderr go through `cliFail`, and the new notice goes through the same masking routine. A single regular expression on `\b(PW|PA|PN):` followed by everything up to whitespace or a double quote covers the password and both PINs without each command having to remember. The word boundary keeps it from hitting a longer token that merely ends in "PW:". Whether progress output or anything written to stdout can carry such lines still needs a look.

Reading from stdin has to follow a fixed order, because the password and up to two PINs may all come from the same stream. So main reads the password line right after matching the command and before the handler runs. The PINs are then read in their order by the command code. The reader takes bytes up to the newline and strips a trailing carriage return so CRLF input works. It reports failure only when the input ended before any byte was read. An empty line before a newline is therefore an empty secret, not an error. If stdin is exhausted, `--password -` fails with exit code 2 and a one-line message.

The help text has to describe all of this: how the port is chosen without --device, when the simulated unit is used, and the precedence for the password (argument, then SMSV48_PASSWORD, then the database). It also gives the PIN environment variables, the "-" convention and its order, and states that a line to the unit appears as PW:****. The new headers are needed for the expression and the string buffer.

Tests should pin down the masking of each prefix, including a value followed by a quote or by a space. They should cover reading secrets from piped input: a plain line, CRLF, an empty line, and end of input giving a failure. With the port-list override set to an empty value and no --device, the tool must exit non-zero with "no serial port found". With --device sim, stderr must carry the simulated-unit notice.